When a room is being renamed, the label on the plan cannot show where the caret or selection is, because the text field tells nobody when they move. Escape also cannot give back the name that editing began with; it can only end the typing. What is wanted is for caret and selection moves to reach the field's delegate, so the label can draw them, and for Escape to restore the name from before editing as an ordinary edit.

At present EditableText writes m_anchor and m_caret directly in five places: setText, setSelectedRange, replace, selectAll and the end of moveCaret. None of them tells anyone. The delegate does hear about text changes through didEdit, but a move with the arrow keys or a tap on the label changes nothing it can see. I will route all of these writes but setText's through a single private setCaret. It returns early when neither anchor nor caret changes, and otherwise calls a new virtual selectionDidChange hook. TextField overrides that hook to call a new delegate method, textFieldDidChangeSelection, which has an empty default so existing delegates keep compiling. setText still assigns the fields directly, so the room context probably has to push the selection once itself after calling setText.

For Escape, EditableText needs the text it had when editing began. TextField and TextView will both save it in didBecomeFirstResponder, through a protected keepTextBeforeEditing. cancelEditing acts only on a first responder. If the text differs from the saved copy, it restores it, puts the caret at the end, and reports the restore through didEdit, so anything that follows typing also follows this. It then forces the field to resign. A test should pin down three things: Escape after typing leaves the original name and adds no undo step; Return after typing adds exactly one; and the room's stored caret tracks the field's moves.